Listing the documents in a folder can take the host process down. Every file up to the per-document size limit is read and escaped into one JSON answer. A folder holding several large files, or text that escapes to several times its size, can ask for more memory than the process has. The allocation failure then ends the whole application. A listing that cannot be built should fail as an ordinary error of that one call. The application should stay up and the page should be told why the listing failed.

Right now `list_answer` builds its answer as one string. It starts with "[", asks `visit_json_texts` for each valid text, and appends each one through `json::append_json_string`. Before the first text it reserves room once, sized from the summed bytes, but only when that sum is under `DOCUMENT_MAX_BYTES`. Nothing stops the string from growing past what the process can allocate. A text escapes to several times its byte count, since a byte can become six characters. If growing or reserving throws `std::bad_alloc` or `std::length_error`, nothing catches it, and the whole application ends for one listing.

My plan is to wrap the entire build in a try block and catch exactly those two exceptions. When either one is thrown, the call returns `fw::answer_error_text` with a fixed message, and the partial string is dropped. I catch only these two so that any other failure still surfaces unchanged. The reserve call can itself throw `std::length_error` for a huge request, so it has to sit inside the try block too.

This only holds if `visit_json_texts` lets the exception pass cleanly. That function holds the directory stream as a raw `DIR*` and calls `closedir` once the names are gathered, so I move it to a `unique_ptr` that closes on any exit. It also helps to cap the total bytes one listing reads, with a budget set in the constants header, and to have `read_whole` refuse a file whose stat size is already too large before reading any of it. A test should cover sparse files past the size bound and past the remaining budget. It should check that their access times never move, and that the answer still parses as an array of the files that fit.